Two common operations cost more than they should. Making an object or error from another copies the prototype's whole word table, four buffers, though most such contexts never add a word, so the bucket copy is usually wasted. Looking up a string! key in a map is also heavier than needed: a short key goes through the general walk and a long hash finish. That code sits inline in the shared lookup path, so integer and word lookups pay for it too. Both should get cheaper, and lookup results, case rules and context independence must stay exactly as they are.

Today `make` for a context word table of sub-kind 2 with a source calls `copy(prototype, words)`. That duplicates flags, keys and the record, and gives the new context its own copy of the words. The words have to be separate because each context marks its fields set in its own word cells. The flags and keys, though, only change when a word is added or the table is resized. I plan to let the new table share the prototype's buckets and mark both records as sharing them, by reusing the `indexes` field, which a words table does not otherwise use. Whichever of the two first writes takes its own copy. Counting references would be heavier, and copying lazily on every write path keeps the common case at one record copy plus the words.

The write paths for a words table are `add_found_word` and `resize_in_place`. Both should call a helper that copies flags and keys only when the marker is set, then clears it. In `add_found_word` the bucket found by the earlier lookup is still the right one, because the copy has the same layout. Copying allocates, so I have to re-read the record after the copies and not keep a pointer across them. `copy` must reset `indexes` to 0 for a words table, since it already copies the buckets. Otherwise the copy would carry a stale shared marker and copy again for nothing. One edge case stays: after one side takes its own buckets, the other side is still marked shared and will copy once more when it writes. That costs an allocation but gives correct results. I should also check that nothing else reads `indexes` for words tables, since `kind_hash` uses the same field as an index buffer.

For string keys, `probe_string` currently builds one `walk_map` lambda that branches on `short_ascii` inside every comparison. It also loads the stored key's words through helpers that pick a length each time. I want to split it. The rare case, a non-byte or long or non-ASCII key, moves to a separate non-inlined routine that hashes with `string_hash` and compares with `same_key_text`. The short ASCII case reads the key once as two words, computes their upper case once, and walks the buckets itself. It compares length first, then the words, and looks at letter case only when the bytes differ and the lookup ignores case. `probe_string` itself becomes noinline so its registers and frame stay out of the integer and word paths. It returns the cell pointer it already holds, so `find_other` does not recompute it. On the fallback it returns null and the caller computes the cells as before.

The finish of the text hash goes from a full three-step avalanche down to one multiply and a fold of the high half onto the low. The low bits choose the bucket and the top bits the tag, so both still depend on every mixed bit. The finish is shared with `string_hash`, so the two paths still agree. Probably nothing keeps these hashes across runs, but I should confirm that before relying on it.

The inline copy of the walk has to match `walk_map` exactly. It stops at an empty word, skips on a tag mismatch, skips any stored value that is not a string!, and on a miss it fills `free` with the final probe position and tag. The fast path still hands a stored key whose unit is not 1 to `same_key_text`. No byte past ASCII has an ASCII upper case, so a non-ASCII stored key of bytes can never match a short ASCII key.

Tests should cover keys of 1, 8, 9, 16 and 17 bytes and non-ASCII keys, under both strict and case-insensitive lookup, along with stored words or other non-strings that have the same spelling. For contexts they should check that adding a word to a derived object leaves the prototype unchanged and the reverse, that several objects made from one prototype stay independent, and that copying a shared table works.